A repair job does its reading, parsing and writing in strict turn today. The pass waits while the next window of input is read, and it waits again each time the 256 KiB output buffer is written out. On large regular files that stacks up the I/O time on top of the work. Reading and writing should overlap with the pass instead. The bytes written, their order, the way failures are reported and the results of a split (part) run must all stay exactly as they are.

Right now `start_core` builds `core_text_` over the file, and the windowed setup hands out `windowed_->text()`. In both cases every `advance` reads synchronously. `Target` opens the output `WriteBuffer` and never writes behind. So every full buffer flush blocks the pass. I'll have `ChunkedText::read_ahead()` called right after construction, before the first `advance`, since it has to come first. In the windowed path I'll call it only when `job_.part == nullptr`. A part stops before the end of the file, and a reader thread running ahead would read past its pass. On the output side, `Target` calls `write_behind()` once `out_` is set up. That buffer only takes a thread for regular files, so pipes keep today's behaviour, and a failure shows up at a later append or at flush.

`JobSink::keep` also copies the kept raw row into `line` before appending. I'll use the two-argument `append(raw, '\n')` so the row is copied into the buffer just once. I'll clear `line` only on the rewrite path.

The tests should check two things: windows read ahead give the same parse calls and counts as whole text, and a write-behind buffer keeps order and leaves the same EFBIG prefix as writing in turn.